The web update dialog's progress bar can't be seen on a dark desktop palette before the download starts. While it is still empty, its edge comes out darker than the dialog behind it, so the bar blends in and the user cannot tell a progress indicator is there. It needs to stand out clearly against the dialog on both light and dark desktops. It should keep doing so when the palette changes while the dialog is open.

The constructor of TfmWebUpdateForm sets AdvProgressBar1 up with hidden text, a range of 0 to 100 and a value of 0. It does nothing about colours. The style probably draws the groove as a text field in the Base colour, edged a shade darker than Window. The dialog itself appears in the Base colour. On a light palette the darker edge shows against it. On a dark palette a darker edge is almost invisible, so the empty bar disappears. Recolouring the whole dialog would affect every other widget. I would rather give only the bar its own palette. When Base is dark (lightness below 128), the groove takes the Window colour. The edge gets a colour halfway between Text and Base, lightened. Light palettes keep their current look.

The palette has to be reapplied on QEvent::PaletteChange. The existing event() override already handles LayoutRequest, so I can hook in there. That event might arrive before AdvProgressBar1 is built, so the pointer needs to start as nullptr and be checked. The test runs once with a light and once with a dark desktop palette. For each it grabs the shown, empty bar and scans a middle row and column. It requires the best contrast ratio against the dialog's Base to be at least 2:1. Afterwards it restores the application palette.